Popups, dialogs, notifications and tooltips are painted with the page's own theme. When the page's material is thin (low tint, little frost), their text lands on whatever shows through from below and becomes hard to read. Floating content needs a material that keeps its text legible under any page settings.

Right now Scene::paint builds one PaintContext from the scene theme and uses it for everything. That covers the root panel, each overlay after the modal dim and backdrop(), every notice, and paint_tooltip. So an overlay's surface gets exactly the page's tint, blur and surface_opacity. Whatever the user dials the page down to, floating text inherits it and shows the page's text and selected rows through it. The fix belongs in the theme, not in each popup widget. I derive a separate theme from the page theme and the canvas's frame sigma, with full blur, full surface opacity, and a tint floor that drops as the frost increases. Then I paint overlays, notices and the tooltip through a second context built on that theme.

The root panel and its focus mark keep the page context. The modal dim fill and backdrop() stay unchanged. Focus marks over overlays should use the new context so they match. A non-finite sigma must not poison the floor. Tests should pin that the floor never lowers a page tint already above it.